A scan can still pick up lines that arrive after the script reports DONE. Those lines come from a process the script left behind, possibly one that left its process group and still holds the output open. They are not part of the scan. Once DONE arrives, nothing more should count: no extra pages, no errors, a finished count that stays put, and no scan folder left behind.

Right now handle_scan_line parses every line it gets and acts on it, even once the job state records DONE. A leftover child that still writes to the script's output can therefore add a page, raise an error, or change the received count after the scan has ended. I mean to return early at the top of handle_scan_line when state.done is set. That way one check covers PAGE, ERROR and any stray text, and I don't have to guard each handler separately. The header comment should say that after DONE or an ERROR line every line is ignored. I still need to confirm that an ERROR line sets done as well; I believe it probably does.

For the test, the fake script should print one good page, then DONE, then a line after it. It should assert exactly two messages: a PageScanned, then ScanFinished with received equal to 1. It should also check that no scan folder is left.